The engine's DSP kernels (the elliptic oversampling chains, the input stage's two sub-stages, the tape curve's polynomials) spell every multiply-add as a separate multiply and add, even in the wider builds compiled for FMA-capable CPUs. Those builds should get single-rounding fused multiply-adds in these hot paths, for both plain doubles and two-lane values. The baseline build must keep exactly its current results, bit for bit. On two lanes the fused operation must actually come out as the FMA instruction and not fall back to a slow library call.

Today the lane header has Lane2 arithmetic operators: multiply, add, divide, and scalar broadcasts. It has no way to say "a·b + c, rounded once." Every kernel writes such expressions as two operations. In the oversampling chains, the input stages and the tape curve's Estrin and Horner evaluations, that is most of the arithmetic. The wider builds are compiled for FMA, but the compiler cannot contract these expressions on its own without changing results. So we pay for two instructions and two roundings where one would do.

I want one small family of helpers that every kernel can be templated on: mulAdd (a·b + c), negMulAdd (c − a·b) and mulSub (a·b − c). Each takes a bool Fused parameter, with overloads for double and Lane2. With Fused false, each must be literally the expression it names, in the same order, so the baseline instantiations are bit-identical to what the callers write now. With Fused true, it must be one fused operation. A bool template parameter fits better than a runtime flag or a macro. The callers already dispatch on template bools such as Unit in upsampleFull, so the choice gets made once at the entry point and costs nothing per sample.

For scalars, __builtin_fma on GCC and Clang (std::fma elsewhere) is enough. The negated and subtracting forms just negate an operand, which is exact. The two-lane case is trickier. The obvious route is the _mm_fmadd_pd intrinsic, but that needs the FMA target attribute on the function that uses it. The stage code sits in plain-target inline functions between the stage and the wider build's entry point, and the intrinsic will not inline through them. So when SSE2 lanes are in use under GCC or Clang, I write the instruction in inline asm: vfmadd231pd, vfnmadd231pd and vfmsub231pd, with c as the read-write accumulator. That operand order matches the 231 forms: c = ±(a·b) ± c. For b I allow a memory operand on GCC ("xm"). Clang gets "x" only, since Clang is probably less happy materialising "xm" operands well. I gate all of this behind a KELVANE_FMA_SOURCE macro. Everywhere else the lanes fall back to std::fma per lane, which is correct if slower.

One hazard: the asm emits VEX FMA instructions with no CPU check. The Fused forms must therefore only ever be instantiated from code compiled for FMA, and I'll state that in the header comment. Callers default Fused to false, so nothing changes until a wider build opts in.

The other pieces follow. EllipticOSChain2 passes Fused through upsample, downsample and sectionStep, and writes the zero-input recursion as negMulAdd. The input sub-stages get Fused branches with Horner forms and a reciprocal constant in place of the divide by 47000. TapeCurveV2 threads Fused into estrin, polynomial, and the octave scaling.

Tests should pin down that the Fused=false paths give bit-identical output to the previous expressions on randomised inputs, for both double and Lane2. For Fused=true, on FMA hardware, they should check that each helper equals the single-rounding result: compare against std::fma per lane, with cases where a·b + c cancels so that fused and unfused results differ. The signs of negMulAdd and mulSub need checking too.